Internal helpers in this decoder/encoder source file have inconsistent linkage. Some are marked `static`, and a couple of file-scope constants for key-descriptor payload offsets have no explicit internal-linkage marker. The file should follow one convention for file-local helpers: anonymous namespaces rather than `static`. The helpers and constants must stay private to this translation unit, and public behavior must not change. This keeps the style uniform and makes clear which names belong to the file's interface and which are implementation details.

Right now `blockNumberValid`, `commonSegment` and `commonKey` are declared `static`. They are small helpers used by the public decode and build functions around them. `blockNumberValid` checks that a logical block number is at least 1, at most `g.blockLimit`, and not a map place. `commonSegment` and `commonKey` convert the file's segment and key descriptors into the `common::Segment` and `common::KeyDesc` forms. The two offset constants, `kOffKeySegments` and `kOffKeyFlags`, are namespace-scope `constexpr`. Those probably already have internal linkage because they are const at namespace scope, but that is implicit and easy to miss. I want one visible convention, which is anonymous namespaces, the usual modern C++ style.

I'll wrap each group in its own small anonymous namespace right where it already sits, instead of moving everything into one block at the top of the file. Moving code would churn the file and break up the natural grouping, where each helper or constant sits next to the public function that uses it. The public functions `decodeHeaderRegion`, `decodeKeyDescriptor`, `encodeKeyDescriptor` and `buildKeyLayout` stay outside the anonymous namespaces. The helpers are still declared before their callers, so name lookup is unaffected. One risk needs checking: no header declares any of these helpers as external. If one did, moving the definition into an anonymous namespace would leave the declared function undefined and cause a link error, or an ambiguity. I should search the project for these names.

There is no behavior change, so no new test logic is needed. The existing tests for header-region decoding, key-descriptor round trips and key-layout building should still pass, and the build should produce no unused-function or duplicate-symbol warnings.